The UI tests that answer message boxes use a helper that hands back a bare flag and leaves the pending hook with no clear owner. The wish is for the hook's lifetime to be tied to a scope. If a modal never appears, nothing should linger into the next loop iteration or the next test. The callback should get the dialog directly instead of a pointer that might be null. Checking whether the dialog was handled should read plainly. The main-window tests should behave exactly as before: the same dialogs are answered the same way, and the same results are checked.

Today each main-window test that answers a message box arms a hook with OnNextModal<QMessageBox>, passing a lambda that takes a QMessageBox pointer. It gets back something it dereferences to learn whether the lambda ran, as in EXPECT_TRUE(*acted). Nothing in the tests says when that hook is disarmed. In the missing-project loop and the escape-answer loop, a fresh hook is armed on every iteration. If one case never produces a box, the pending hook probably survives and could catch the box of the next case, which makes the failure confusing. I want the hook owned by an object: it is armed when the object is built, disarmed when the object dies, and asked through an Acted() call. That waiter lives in a new ModalHelper.h that replaces the ModalDialog.h include.

With an owning object, the lambda can take the box by reference, since it only runs once a dialog exists. So box->text() becomes box.text(). QTest::keyClick still wants a widget pointer, so it gets &box. In the two loops the waiter is a local of the loop body, which scopes it to one case. The test that closes a modified window twice is the awkward one. It re-arms the hook between the Escape answer and the No answer, and a waiter that owns a hook probably should not be copy- or move-assigned. Rather than add assignment semantics, I hold it in a std::unique_ptr and reset it with a fresh make_unique. The new waiter is built before the old one is released, which is harmless because the old one has already acted by then.

The waiter must be armed before the call that opens the modal: Start(line), TfrmMain::ShowMsg and window->close(). Those calls probably run the box's event loop before returning, which is why every check on Acted() comes after them. Any other test file that still includes ModalDialog.h or calls OnNextModal needs a look, as does whether the old header should stay at all. The screenshot program is also gaining dialogs (log parameters, config, about, bug report) owned by a shared TfrmMain. It does not need the waiter for that, but it is worth keeping the two consistent.

The tests should keep pinning what they pinned before. The missing-project box must appear with "File not found!!", leave the title as "Tessavine - (untitled)" and load no source. Each ShowMsg flag combination must yield the expected result, icon and buttons when escaped. Closing a modified window must stay refused on Escape and go ahead on No. Each of these should also assert that the waiter actually acted.